The window test rig cannot reproduce some things a player does. It cannot press a strip button twice faster than the posted command runs. It cannot see every open window of one kind, so a second dialog opened over the first goes unnoticed. Its scripted message box returns at once, so nothing can happen while the player reads it, as it can under a real box. Tests need all three to pin down that one press gives one command, for example with New Game or Style.

Today `ClickStrip` waits until the button is enabled, clicks it once, then calls `processEvents` so the posted command runs. A double press can't be expressed. I'll add a `presses` count that defaults to 1, so existing callers keep their behaviour. All the clicks happen before `processEvents`, so the second press lands before the first press's posted command has run. That is exactly the race a fast double press creates. For observing the result, `WhenModal` only hands over `QApplication::activeModalWidget()`. If two managers were opened, a test closing that one window would still count a single open and miss the bug. So I want a header template, `OpenWindows<Window>`, that walks `QApplication::topLevelWidgets()` and keeps the visible ones that `qobject_cast` to the type. That needs `<QApplication>` in the header and only works for types with Q_OBJECT, which the style manager dialog probably has. The manager test can then close every open manager and record each title.

`ScriptedPrompter::Ask` answers synchronously, but a real message box spins its own event loop, and timers or queued work can run while it is up. A `whileAsking` callback, run inside `Ask` before it answers, lets a test act during that window. I'll also move the `OpenHelpWindow` declaration above `WhenModal`, a cosmetic reorder. The new tests should check three things. A double press on the Style button yields two "Styles" titles across the two openings, not more. A double press on New Game opens one dialog. Save on a fileless game asks for a file.